Importing an Inno Setup script ends with an "Import report" message box holding the whole report. That is fine for short reports. A script with many sections kept as written, though, produces a report thousands of lines long, and a native box takes minutes to lay out that much text, so the editor looks hung. Such a box is also hard for a screen-reader user to go through. Long reports should open quickly, in a window whose lines can be read one at a time. A very long report should show only part of itself and say how many lines are left out.

Today `on_import_iss` passes `report.summary()` whole to `message_box` after the project loads. Nothing limits its length. A native box lays out all of its text at once, and that layout cost grows faster than the number of lines: on GTK, 400 lines take under a second, 1,000 take about three, and 10,000 take minutes. One `[Files]` part kept as written makes every later part kept as written too, so a script like that produces one report line per section, and the box becomes unusable.

I'll put the choice in a small helper in the anonymous namespace. It splits the summary with `split_line_views`. At 40 lines or fewer it keeps the existing message box, so short reports look as they do now. Past 40, it opens a read-only, word-wrapped multiline text view from `make_text_view`, titled "Import report", with the control named "Import report text" so a screen reader announces it and reads line by line. It calls `focus_on_opening` on the text and then `show_text_view`. A text view also slows down with size, so I cap it at 5,000 lines and then append "… and N more lines of the report, not shown." Running the text through `shown_message` cuts over-long lines the same way the box does. `trim_right` removes the final newline when nothing is left out. I could have capped the message box instead of adding a second kind of window, but a 400-line box is already slow enough to notice, and a box gives no line-by-line reading.

Edge cases: a report of exactly 40 lines still uses the box. A report of exactly 5,000 lines gets no "more lines" note. The includes need `wx/dialog.h`, `wx/textctrl.h`, and the text-view header.

The test should import a generated script with an `#ifdef` in `[Files]` followed by 6,000 more `[Files]` sections. It should intercept the dialog and check the title, the dialog's accessible name, and the text control's name. It should check that the text is exactly the first 5,000 lines plus the note. It should also confirm that the project still loads, with its app name set.